When the record table scrolls, the viewport's existing pixels are first shifted the way QTableView normally does, and then the whole viewport is repainted anyway. That shift is wasted work and can show a stale, shifted frame before the repaint. Scrolling should just repaint the viewport with the content in its new position.

Today scrollContentsBy calls QTableView::scrollContentsBy, which scrolls the viewport and so moves the window's pixels. It then adds viewport()->rect() to requested and calls update() on the viewport, so the whole area gets repainted and the copy follows the rows at the next paint. The pixel move is redundant and may show a shifted image that the repaint then replaces. I want the base class to keep its offset bookkeeping but skip the blit. A viewport without children does not scroll while its updates are off, so I turn updates off around the base call and back on after it.

This holds only when the viewport has no child widgets, because children still have to be moved. It also applies only when updates are currently enabled, so that I never re-enable updates that some caller had turned off. In every other case the old path stays as it is. A test should check that after a scroll the row offset is correct, that the whole viewport ends up in requested and is repainted, that a viewport with a child widget still scrolls it, and that updatesEnabled has the same value afterwards as before.